Filling a polygon is slow when it has many vertices. For every row, the code walks every edge of the polygon again, from the raw vertex list, to find where the row crosses it. The same happens in the code that works out a polygon's rows for comparison. Both should do less work per row, and the output must stay exactly the same: the same crossings, the same order, the same pixels. Existing fills and comparisons depend on it.

Today `PolygonCrossings` takes the point list and vertex count on every call. It loops over all n edges and reads each vertex's coordinates. It tests the half-open rule `ya <= y && y < yb` (or the reverse) and interpolates x, then sorts. `FillPolygon` calls it once per row at `row + 0.5`. The polygon-rows code calls it twice per row, at `y` and `y + 0.5`. So the cost is rows times n, and all the per-edge setup is repeated each time.

I want to build the edges once into a small object that is queried per line. Level edges can be dropped at build time. With `ya == yb`, neither half-open test can hold, so they never gave a crossing. I store each edge with its upper y, `min(ya, yb)`, and sort by it. Then a query can stop at the first edge whose top lies below the line (`top > y`), because such an edge cannot satisfy `ya <= y` or `yb <= y`. A full active-edge table with incremental state would save more. But the rows code asks at `y` and then at `y + 0.5`, so a stateless const query is simpler and keeps each call independent. The interpolation formula stays the same and the result is still sorted, so the crossings come out bit for bit as before, whatever order the edges are in.

Both callers need to switch: `FillPolygon` and `PolygonRows`, each building the object once outside the row loop. The header declaration also has to change. A test should compare the new query against the old brute-force result. It should cover polygons with horizontal edges, vertices lying exactly on a query line, self-intersecting shapes, and lines above and below the polygon.